Building the settings dialog takes the same three or four statements for nearly every control: create the widget under its parent, give it an object name, set its geometry. Each page also starts with the same widget-plus-group-box boilerplate. That makes the page builders long and hard to scan, and it lets small slips creep in, such as a forgotten name or geometry. I want each control and each page header to be created in a single readable statement. The dialog must stay exactly as it is: same parents, names, captions, positions and behaviour.

Today many controls in TConfigForm are built by hand. I write `new T(parent)` or `new QPushButton(caption, parent)`, then `setObjectName`, then `setGeometry`, and sometimes other setters sit between those calls. This runs through the tab widget, the OK and Cancel buttons, the hot-key edit and modifier list, the insert-format line edits, the custom list and its buttons, the separator frame, the shutdown date and time pickers, the desktop buttons and the margin edit. Each CreateXPage also opens the same way: a bare QWidget with an object name, then a QGroupBox at kGroupLeft, top 8, kGroupWidth wide, with a height that varies per page. File-local helpers like makeCheck, makeLabel and makeRadioGroup already exist, so the file has a helper style. The generic create-name-place step just never got one.

I'll add a variadic template, makeControl<T>(parent, name, bounds, args...). It builds `T(args..., parent)`, sets the object name and the geometry, and returns the typed pointer, so callers can go on with setDefault, setDisplayFormat, setFrameShape and so on. I put the extra arguments before the parent because that is how the Qt constructors I use are shaped: QPushButton takes (text, parent), while QTabWidget, QLineEdit, QListWidget, QFrame, QDateEdit and QTimeEdit take only a parent. THotKeyEdit is already built from just its parent. A separate helper per widget type, like makeCheck, would multiply near-identical functions. One template covers them all and keeps the return type precise.

For the pages I'll add makeGroup(page, caption, top, height), which keeps the shared left edge and width. I also need makePage(name, caption, height, group&), which returns the page and hands back the group through an out-parameter, because the page builders need both. The desktop page's second group, at top 94 and height 112, uses makeGroup directly. An out-parameter is a bit unusual, but returning a pair and unpacking it at five call sites reads worse. The group stays the first child of the page, so stacking order does not change.

Some behaviour has to be kept, and I'll check it as I go. Object names such as DesktoFontButton, DesktopAligmentRadioGroup and AligmentSpaceLabeledEdit keep their spelling exactly, since other code probably finds controls by name. Every rectangle keeps its numbers. In a few places the geometry is now set before setters it used to follow: setDisplayFormat and setCalendarPopup on the date picker, setDisplayFormat on the time picker, setDefault on the OK button, and the frame shape on the separator. Since the geometry is given explicitly rather than taken from a size hint, that order should not matter. The insert-page lambdas, `labelled` and `button`, shrink to one makeControl call each and capture the same variables. I'll leave InsCustomLabel alone, because it goes through makeLabel and then gets its name afterwards, which is a different path.

Nothing outside this file should need to change for this. The members keep their types, and the connect calls and validator setup stay where they are. The helpers live next to makeCheck and the others, before their first use. I still need to confirm that kGroupLeft and kGroupWidth are declared above the new helpers so the file compiles.

A test should build the dialog and check, via findChild by object name, that each renamed control exists with the expected parent and the geometry it had before. For example, BaseHotKey should be at (70, 24, 190, 22) inside the hot-key group, and CancelButton should sit at the bottom-right offsets. The test should also check that the button captions are intact, that OkButton is still the default, and that each tab page carries its object name and has its group box at top 8 with the right height.